If the temp folder is swapped while the range-limits window is open, OK, cancel, switching away and coming back still read from or write into the new folder. That can overwrite its files with limits that belong elsewhere, or load foreign data into the grid. The window should refuse, say why, keep its limits, and write nothing into the swapped folder. The next try should work in the fallback folder.

Right now Tbereichsgrenzen::FormActivate always calls AusgabevariablenErmitteln and lesen. FormDeactivate commits through AenderungenUebernehmen once bereichsdateiDa passes. closeEvent runs formCloseQuery and formClose whenever geschlossen_ is false, and according to the note I'm adding, both paths write temp.dat. None of these checks whether the temp folder is still the one the window opened with. The guard other commands use, TempordnerVorBefehl(&form_), already reports the cause, and I want the same refusal here.

I'll put it in all three places. In FormActivate, a refusal skips reading, so the grid keeps what it shows, but the range message, record display and layout still refresh. In FormDeactivate, it is checked before bereichsdateiDa, so the limits stay in the grid for the next commit. In closeEvent, it applies only when the window is not already closed (geschlossen_ is false), and it ignores the event so the window stays open. The test should cover OK and cancel on the range-limits, program-editor and start-values windows for every kind of swap. It should expect exactly one message box, no change to the swapped folder's contents, and success on a second try.